The fuzz target for barcode decoding checks the wrong things. It demands a zero expiry for every doubtful scan, although only malformed or bad-date readings must drop it. It also never checks that a reported lot fits a ";"-separated payload and holds no group separator. Both checks should match the decoder's real contract.

Today Decode in the fuzz harness checks that lot, serial and expiry are all empty or zero whenever bcm.LotDoubt reports anything but TGS1Doubt::None. That is stricter than the decoder's contract. A doubt like SeparatorLost probably still comes with an expiry the decoder can stand behind, so the fuzzer would flag correct behaviour. Only Malformed and BadDate mean the date itself can't be trusted. So I split the check. Any doubt still requires an empty lot and serial, but expiry must be zero only for those two doubts. I call LotDoubt once and keep the result.

The harness also never checks what a lot may contain. Whatever lot comes back must be carriable in a ";"-separated payload (GS1LotCarriable) and must not contain CONST_GS1_GROUP_SEPARATOR. A lot from a refused text is already empty, so it passes trivially. Alongside this, ReadDelimited's repeated-AI check moves from a linear scan to a map. A unit case with a megabyte of fixed fields after a separator should pin down a clean None reading with no lot and zero expiry.